The desktop shell never updates what it shows. The tray tooltip stays at the bare product name whatever the voice state is. Nothing shows a spoken request that fails or is refused. The voice panel's main button does not act on the state it is in; when the microphone is denied, for example, it should open the system's privacy settings. Only the open windows that actually changed should repaint, about thirty times a second, so that the tray, strip and panel follow the live state of voice, account, updates and system appearance without wasting redraws.

Today `tick()` does nothing and `refresh()` only calls `invalidate()`, so nothing reads a fresh `core::Snapshot` on the UI thread. That is why the tray tooltip never moves past its startup text. `requestVoice` builds a `controlVoice` action and hands `app->perform` straight to the worker. It never asks for the microphone permission first, and when it fails the user sees nothing.

I want one paint cycle. `refreshAt(now)` takes the snapshot and derives the tray state through a `Phaser` and the orb phase. It sets the tooltip only when the tip changed and builds a `paintState` from the snapshot, the account and update status (`liveState`), the dark/light appearance, the tip and `errText`. It returns true when that differs from what was last painted, or when the strip's plan or the orb phase changed, so `tick()` invalidates conditionally and `refresh()` still forces a repaint. Redrawing every tick is the obvious alternative, but at this rate it would repaint idle windows all the time. Comparing snapshots needs a defaulted `operator==` on `core::Snapshot`. The strip and the orb visual each get their own hooks (`refreshStripForPaint`, `syncVoiceVisual`, `invalidateVoiceVisual`), which stay stubs until those windows implement them. That way the cycle compiles now and the other pieces can plug in later.

For voice requests, I declare `enqueueVoice`, `voicePerform` (microphone permission first when the request opens the microphone), `setVoiceError` (callable from any thread), and the `voiceErr`/`voiceErrAt` fields. The strip text comes from a free `voiceFailureText(messages, action, err)` that returns empty when there is no failure, so it can be tested on its own. `onMain` always posts and never runs the function inline, even on the UI thread. That keeps callbacks from re-entering a paint or an action halfway through. `restartRequired` becomes `std::atomic<bool>` because the worker now reads it.

Several edge cases matter. Without a tray, which is probably a startup failure, `refreshAt` should still run the strip and visual parts and then return early. Reading the system appearance on every tick is wasteful, so it is re-read only when `appearanceAt` is unset or older than `appearanceCheckEvery`. An onboarding download's progress is not in the snapshot, so while `guideCancel` is present every cycle counts as changed. `primaryAction` on `StatePermissionDenied` goes through the injectable `openURL` hook if it is set, otherwise through the platform. If opening the page fails, the error text is set back on the main thread. The `refreshTrayPage` hook lets the tray page join the cycle without the shell knowing about it.

Tests should pin down that the first paint cycle names the state in the tooltip ("Quenlith Voice · Not ready yet"). That applies both to the fake-platform shell test and to the real desktop photograph test. The shell test fixture (the `Gate` and `ShellTest` setup) should move into a shared fixture header so the paint and voice tests in other files can reuse it. Later tests should cover that a tick with no change does not invalidate, and that a failed voice request puts text on the strip.